The control-connection log view and its title measure text in bytes when they clip it to the screen and pad it. Lines with multi-byte or wide characters, such as UTF-8 file names or server messages, are cut mid-character and padded wrongly, which leaves stray or missing cells. Clipping and padding should follow visible columns, so every row fills the screen width exactly.

Right now draw_cc_line takes the smaller of strlen(line) and width as both the byte count it hands to put_text_attr and the column where the blank fill starts. draw_cc_view clips the M_CCLINES title the same way. That is only correct for single-byte, single-width text. A UTF-8 line can be cut through the middle of a sequence. Its padding then starts at the wrong cell, so it either leaves a gap or runs past the text.

I will use the shared width helpers in term/text_width.h, which the list, panel and viewer drawing are moving to as well. fit_bytes gives the longest byte prefix that fits in width columns. text_columns measures that prefix, and the padding begins at that column, not at the byte count. Keeping one source of truth for width stops the views from drifting apart.

The comment-prefix case, where line moves forward 3 bytes, still happens before measuring. The title only needs fit_bytes. Tests should cover a line with wide characters near the right edge: no split sequence, and the padding exactly fills the width. An ASCII line should behave as before.